Views that derive from the abstract document view base and also inherit from a QObject-based class, such as a widget, run into trouble because the base keeps its private data in a protected member called `d_ptr`. QObject has a protected `d_ptr` of its own, so inside those subclasses the name is ambiguous or hides the Qt one. Writing such a view should not require qualifying names or working around the clash. Subclasses still need to reach the view's private part. Ownership and every public behaviour of the view must stay exactly as they are.

Right now `LmAbstractDocView` stores its private implementation in a raw protected pointer named `d_ptr`. The constructor takes a reference to an `LmAbstractDocViewPrivate`, stores its address, and the destructor deletes it. Every accessor and mutator reads or forwards through that pointer: `widget()`, `docModel()`, `scale()`, `rotation()`, `setScale()` and the other setters, `docViewport()`, `saveState()`, `restoreState()`, `action()` and `triggerAction()`. The `setScale()`, `setRotation()`, `setSizingMode()` and `setMouseMode()` setters copy it into a local `d` and return early when the value is unchanged or there is no `docModel`.

The trouble comes from the name. A concrete view probably inherits from this class and from some QObject-derived class too. QObject declares its own protected `d_ptr`, and Qt's private-class macros look up that name. With two bases each offering a `d_ptr`, an unqualified use in the subclass is ambiguous. Depending on how the subclass is written, it either fails to compile or needs every reference spelled out with the base class name. The base class also exposes the raw member directly, so subclasses can reassign it, and nothing protects the ownership the destructor relies on.

My plan is to rename the storage to `m_docViewPrivate`, make it private, and give subclasses a small protected accessor, `docViewPrivate()`, that returns the pointer. I prefer this to the two workarounds the current layout suggests. One is qualifying every use as `LmAbstractDocView::d_ptr`. The other is adding using-declarations in each subclass. Both push the burden onto every view author and keep the clash in place. Renaming fixes it once, at the source. Going through an accessor also means subclasses can no longer overwrite the pointer, which matches the ownership the constructor takes. I will note that ownership in a comment there, and note next to the accessor why the name differs from `d_ptr`.

The accessor is a const member that returns a non-const pointer. That matches what subclasses could do before: a const method could already reach through the raw pointer and mutate the private part. Changing that would be a separate decision, so I keep it. Inside this file I use the private member directly rather than the accessor. This keeps the method bodies the same apart from the name. Ownership does not change: the constructor still stores the address of the reference, the destructor still deletes it, and `Q_DISABLE_COPY` still applies. The early returns in the setters and the `isNull()` checks in `docViewport()` and `setDocViewport()` keep the same conditions.

Anything else that touches the old name has to change with this. Every concrete view subclass needs a look, and probably any helper in the private implementation that reaches back into the public object. Because the member is renamed, a leftover `d_ptr` use in a subclass will now resolve to QObject's member or fail to compile. That failure is useful, since it shows where to switch to the accessor. Some subclass might rely on resolving `d_ptr` to the document view's private part through a qualified name. That call site also needs the accessor instead.

For tests, the main point is that a subclass can inherit from both this class and a QObject-derived class and use Qt's own private-class machinery without any name clash. That is largely a compile-time check, so building each concrete view covers much of it. Behaviour should be pinned too. The getters should return what the private part holds after the matching setters run. Those setters should still do nothing when there is no doc model. A `saveState()` followed by `restoreState()` should bring back the viewport, the nav stack contents and the mouse mode.